BiDiMode does not propagate through a control tree. When a container's BiDiMode changes, children set to follow their parent keep the old value. Insertion copies the mode only once, as a direct field write, so no control is told that its mode changed. Children that follow their parent should track the parent's BiDiMode whenever it changes.

Today InsertControl copies GetBiDiMode() straight into the child's biDiMode_ when parentBiDiMode_ is set. It sends no message, so the child never learns its mode changed. Its own children are not updated either. SetBiDiMode on a container only clears parentBiDiMode_ and stores the value. The other file now makes SetBiDiMode and SetParentBiDiMode skip unchanged values and perform CM_BIDIMODECHANGED on a real change. That gives the message path I can hook into. Ctl3D already works this way through CMParentCtl3DChanged and NotifyControls, and BiDiMode should follow the same pattern.

I will override CMBiDiModeChanged in TWinControl. It calls the TControl handler first and then sends CM_PARENTBIDIMODECHANGED to every child. InsertControl will perform that same message on the new control instead of writing the field. The parent handler on TControl probably already checks ParentBiDiMode and takes over the value. It needs a look to confirm that, and to confirm it raises CM_BIDIMODECHANGED so the change cascades down. The header also needs the override declared.

A test should cover three cases. First, a grandchild that follows its parent picks up a mode set on the top container. Second, a child with its own explicit mode is left alone. Third, inserting a control under a right-to-left parent adopts that mode.